Several event writers each keep their own private copy of the helper that turns a float into the double that prints as its shortest text, such as 0.1 instead of 0.10000000149011612. The copies have drifted in how they handle infinities. There should be one shared, tested way to write floats to JSON.

In this file, an anonymous-namespace `shortest(float)` formats the value with `std::to_chars`, reads it back with `strtod`, and feeds `Event::to_json`'s "progress". The meters report file, the queue item file and the run events file each hold a near-identical copy. Two of those copies turn non-finite values into 0 and the other two do not, so the same float can come out differently depending on which writer handles it. I'm moving the conversion into the core header as `core::shortest`. It leaves infinities and NaN as they are, which JSON writes as null.

The callers that depend on the zero fallback, the saved queue items (which must be readable at a later start) and the run events, keep that behaviour through a small `isfinite` wrapper. This file has no such guard today, so it simply calls `core::shortest` and stays as it was. A test should pin the text of 0.1f, 0.02f, 1/3, 0, -0.25, 1e-7, infinity and NaN.